The listing benchmark source does not match the project's formatter output. Switch cases are packed onto single lines with their `break`, stream statements run past the line width, and one-line `for` and `if` bodies carry long statements. The same drift exists in other sources and tests. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real edits in review. I want these files brought in line with the formatter's style, with the behaviour, the fixture contents and the benchmark results left exactly as they are.

The fixture builders in the benchmark write JSON lines into `llm-calls.jsonl`. In `make_fixture` the switch on `i % 4` puts cases 0 and 2 each on one line: a raw-string stream expression followed by `break`. Case 1 already wraps awkwardly, and the default case is a single long line. In `live_run`, `growing_run` and `append_lines`, each log statement streams a raw JSON literal and then `<< "\n"`, often inside a one-line `for`. The steady-state benchmark also has an `if` whose `SkipWithError` call sits on the same line as the condition. Many of these lines exceed the width the formatter enforces, and the compact case layout is not what it produces.

The cause is simple: this code is not laid out the way the formatter lays it out. The fix is to run the formatter and accept its output rather than hand-tune the layout. That keeps the result reproducible, so later runs leave the file alone. Hand edits could settle on a layout the tool later rewrites, which brings back the very noise I am trying to remove. The other changed files, the run-state tests, the listing tests and the replay source with its `Field` enum and `kNames` table, get the same treatment for the same reason.

What matters most is that nothing observable changes. The raw string literals must stay byte-for-byte the same; the formatter cannot split a raw string, which is why a few lines such as the `progress_tick` default case stay long even after formatting. Moving `<< "\n"` onto a continuation line does not alter what is streamed. In the tests, splitting `R"(...)" "\n"` across lines still relies on adjacent-literal concatenation, so each string value is unchanged.

Control flow needs a careful look too. The switch keeps its case order. Cases 0, 1 and 2 keep their `break`. The default case stays last without one, as before, so there is no new fallthrough. The one-line `for` bodies become indented single statements with no braces. That is still fine because each body is exactly one statement. The `if` around `SkipWithError` keeps the same condition: row count not equal to `kRuns + 1`, or the first row's status not "running".

I also need to watch for incidental edits slipping in. The `r % 10 == 0` line that writes `llm-stats.json` keeps its form, as does the `ofstream` that writes `run.json`. The `static int next` counter in `append_lines` keeps its post-increment inside the streamed expression. In the replay source, reflowing the enum and the name table must not reorder any entries. `fFieldCount` has to remain last, since `field_of` returns it as the not-found value and it probably also sizes per-field storage.

No new test is needed, since the change is meant to have no effect. The check is that the existing run-state and listing tests behave as before and that the benchmarks still build and run without hitting the skip-with-error path. A second formatter pass over these files should then produce no changes, which is the property the whole exercise is meant to secure.